The main window's secondary windows are each made and tracked in their own way. The search window is held in a raw pointer on the main form and is built in two separate places: on first "Find", with its report hook, and from the column setup, without it. The user list window is looked up by searching the main form's children. The help and tips windows sit in guarded pointers. The result is duplicated setup, windows that can end up half-configured, and no single place to ask whether a window exists. Each secondary window should be made in one consistent place, and every command should reach it the same way.

Today the main form keeps `m_search` as a raw `TSearchForm*`. `ShowSearchWindow` builds it under a wait cursor, sets `ReportHook`, then shows, raises and activates it. The column view hook in `AttachColumnViews` also builds one when `clSearch` is asked for, but it skips the report hook. So which window you end up with depends on which path ran first. `RefreshSearchCommands`, the categories closed-hook, `CatalogsChanged` and the report code all read `m_search` directly. The user list uses its own `findChild` lambda, and help uses `m_help`. This is the cause of the inconsistency: creation is scattered, and so is the question of whether a window exists.

My plan is to give the workspace a per-window factory, a `TWindowFactory<T>` under `m_workspace.Windows()`. It offers `Existing()`, which never creates, `Window()`, which creates on demand, and `Show()`. The main form installs the makers (`InstallWindowMakers`/`RemoveWindowMakers`) so the wait cursor and hooks live in one place. I could simply make both search paths call a shared private helper, but that would still leave the user list, help and tips on different schemes. One factory type covers all of them.

In this file every read-only use goes through `SearchWindow()`, which now returns `Existing()`. That matters because hiding the window, rebuilding category lists and `CatalogsChanged` must never create a window as a side effect. `ShowSearchWindow` is the one place that deliberately creates, through `Window()`, before it sets the duplicates mode and calls `Show()`. The `Searching()` guard has to stay, because switching modes mid-search would break the search. The user list commands, report code, header and column hook all move over together. A test should check that the column hook followed by Find gives one search window with its report hook set, and that `CatalogsChanged` with no window open creates none.